In the layout editor's settings panel, the per-state keys of counter values show their raw key names instead of Japanese labels. This covers the image-set choice and the font colour, border and background for Normal, bonus, blink on/off and payout-check. The labels should say which setting it is and for which display state, so users can tell the rows apart.

Today KeyLabel looks the key up in the Labels() table and, if it is not there, returns the key unchanged. The comment says this is on purpose, because a numbered or state-named key's name tells which one it is. That holds for numbered keys. But keys like TypeImage_ImageIndex_BonusAlwaysON or TypeFont_Normal_FontColor reach the form as English identifiers. The panel is getting a proper image-set chooser and an area-size calculator for these groups, which makes the raw names stand out more. Adding every combination to Labels() would mean twenty near-identical entries. Instead I keep a small table of the five states, each paired with its Japanese name. For each state I build the image-index key and the three font keys (FontColor, TextBorder, BackColor) and format a label such as 使用画像(通常) or 文字色(点滅ON).

Labels() is still checked first, so an explicit entry still wins. Any other numbered key still falls through unchanged, and I reword the comment to say so. Matching is by exact string equality, so a key with an unknown state or suffix is left alone. A test should check that a few state keys get their combined label and that an unrelated numbered key comes back unchanged.